The sheet control doesn't behave the way people expect a spreadsheet to. Pressing Enter after typing a value doesn't move down to the next row. Keys typed quickly after Enter can land in the wrong cell. Enter outside an entry does nothing useful. Ctrl with an arrow key doesn't jump to the edge of the data, and Ctrl+End doesn't go to the last used cell. Long numbers in narrow columns are cut off instead of shown rounded to what fits. Data entry and navigation should feel like any ordinary spreadsheet, and the stored cell text must stay unchanged.

Right now the control puts a plain QTableView over the sheet model with the default delegate. The event filter on the view only gives key presses to HandleClipboardKey. Every other key gets Qt's stock handling. Enter ends an editor with no movement at all, because the default delegate closes it with SubmitModelCache, a hint on which the view moves nowhere. Ctrl+arrows simply step one cell like a plain arrow. A number wider than its column is drawn elided by the style, which for numbers is misleading.

For Enter, I want one behaviour in two situations. Outside an editor, I'll catch Return and Enter with no modifiers in the view's event filter, in a new HandleMoveKey, and move one row down, clamped to the model's rowCount. Keypad Enter carries KeypadModifier, so I mask that bit off before comparing. Inside an editor, the key goes to the delegate's own event filter. So I'll write a small delegate that, on Return or Enter, emits commitData and then closeEditor with SubmitModelCache right away. The stock path defers part of this to a later pass of the message loop. If anything is deferred, a fast typist's next keys could still reach the old editor or cell, so everything has to happen synchronously. I'll connect to the delegate's closeEditor and move down only on that hint. Tab keeps its default EditNextItem hint, so Tab still moves right and never down.

For Ctrl+arrow, I'll write a free function DataEdge(sheet, from, dColumn, dRow) so it can be tested without key events. The search bounds are the content extent, extended to the starting cell. If the next step leaves those bounds, it stays put. If both the current and the next cell are filled, it walks to the end of the run. Otherwise it steps at least once and keeps going until it finds a filled cell or reaches the bound. This means "nothing below" stops at the last data row, not the margin of the view, and "nothing to the left" stops at column zero. Ctrl+End goes to the last content column and row, floored at zero for an empty sheet. MoveTo sets the current index with ClearAndSelect and scrolls to it. I expect the selection change to feed the sheet's active cell through the existing view-selection plumbing, but I still need to confirm that.

For long numbers, I'll override initStyleOption so only the painted text changes and the model's data stays the same. FittedNumberText returns the text as-is if it already fits. Otherwise it parses the trimmed text with from_chars and requires the whole string to be consumed and the value to be finite. It then tries QString::number with 'g' from 15 down to 1 significant digits. Anything that isn't a plain number, or doesn't fit even at one digit, comes back unchanged. The width I pass is the cell rect minus twice (PM_FocusFrameHMargin + 1), which roughly matches the horizontal padding the style leaves around item text.

The header needs forward declarations for QFontMetrics and QKeyEvent, declarations for the two free functions, and the two new private methods. The source file needs QApplication, QStyle, QPainter, QStyledItemDelegate, charconv and cmath.

Tests should type real keys through whichever widget has focus and check all of this. Enter commits and moves down, Tab then Enter lands in the next row of the following column, and a bare Enter still moves down. A table of DataEdge cases should cover a run end, jumping a gap, starting from inside a gap, an empty column going up, and no data to the left. Key-driven Ctrl+Down and Ctrl+End should be checked too. A fitted-number case should measure the width of a known string with the view's font.